The Evolution address-book tests carry more scaffolding than they need. Cards are seeded through a batch call, which means keeping a hand-built GSList of contacts and a returned list of UIDs, each freed by hand. A test-wide `rows` helper is used by just one test. The family-name test deduplicates with its own loop. The timing check on a slow service measures elapsed time instead of stating a deadline. I want these tests shorter and easier to read, with every check kept as it is, so that whoever maintains them reads less glib plumbing.

Right now `addCards` connects to the book and builds each vCard string. It appends every resulting `EContact` to a GSList, then calls `e_book_client_add_contacts_sync` once for the whole list. After that it has to free the contact list with `g_object_unref`, check the result, walk the returned UID list into a QStringList, and free that list with `g_free`. It works, but the ownership of two lists is spread across the function. The contact list is also freed before the `checked` call, and that ordering has to stay right if anyone edits it.

I'd rather add each card on its own with `e_book_client_add_contact_sync`. The contact lives in a `glib::ObjectPtr<EContact>`, so it is released when the loop iteration ends. The call returns a single `gchar *uid`, which I convert to a QString and free right away. Each add is checked right after it happens. The batch form could save round trips, but the tests seed only a handful of cards, so the speed difference hardly matters. What counts more is that the per-card form removes both GSLists. The order of the returned UIDs still follows the order of the cards, because they are appended in the loop. One edge case is that a failed add now throws partway through and leaves the earlier cards in the book. In this test setup that is harmless, since a failure ends the test anyway.

The `rows` free function serves only the given-name-first test, so I move its loop into that test. The "name | label | number" format stays the same and the expected list does not change. In the family-name test, the loop that appends each name only if it is not already present becomes a plain append followed by `removeDuplicates()`. That keeps the first occurrence of each name in its original position, so the expected order stays valid.

For `aSlowServiceFailsWithinTheBound`, a `QDeadlineTimer` of 2000 ms, checked with `hasExpired()`, states the intent more directly than starting a `QElapsedTimer` and comparing `elapsed() < 2000`. The strict comparison and the `hasExpired` check differ by at most the exact boundary, which doesn't matter here. I swap the `QElapsedTimer` include for `QDeadlineTimer`. The other test that bounds `loadIfNeeded` with a 5000 ms clock gets the same treatment, so both read alike. I also shorten the class comment while keeping its point: the server is fresh per run, and names are ASCII so their order does not depend on the locale.

I need to check that `glib::ObjectPtr` takes ownership of a newly created reference without adding one of its own, as it already does for the `EBookClient`. Otherwise the contact would leak or be freed twice. I also need to confirm that `checked` tolerates being handed the same `glib::Error` object again on each iteration through `error.out()`.

The tests should still pin down the same things as before. The given-name-first rows must match exactly, including labels and numbers. The family-name order must hold after deduplication, with formatted-name-only cards sorted as they are now. A zero-millisecond bound must report access denied with the message "A agenda do sistema não respondeu a tempo." well inside two seconds. Any test that uses the UIDs returned by `addCards` must keep getting them in the order the cards were given.